Hostile-skin tests need a way to make the code under test put its temporary files in a test-owned folder. That way they can check that nothing escapes into, or overwrites things in, the real temporary folder. The system setting must be restored afterwards so other tests are unaffected.

The test support header offers helpers for zips, tree listings and qpath, but nothing that redirects where temporary files go. The new hostile-skin test wants to pre-place a spec.txt in the temporary folder and confirm that loading crafted archives leaves it alone. That requires the system temp location, which is probably taken from TMPDIR by whatever the unpacking code uses, to point inside the test's TempDir. I'll add a small RAII guard. Its constructor remembers any existing TMPDIR in an optional, creates the folder, and sets the variable. Its destructor puts back the old value, or unsets TMPDIR if it was absent before.

Absence and an empty value are different cases, which is why I use an optional and not a plain string. Copying is deleted so that a copy cannot restore the variable twice. The guard relies on setenv/unsetenv, so it is POSIX-only. The test itself should check that the pre-placed file still reads "kept" after loading.